The helper that builds dBase tables byte by byte, as other tools write them (dBase III and level 7), lives privately inside one test file. A new suite of tests feeds every input the program reads in spoiled forms: truncated tables, wrong record counts, odd drivers and the like. That suite needs to build the same tables. Make this table builder, and the field description it takes, available to every test file. The tables it produces must stay the same, so the existing tests keep passing unchanged.

Right now this test file defines its own CampoBytes struct, a little-endian writer le, and tablaBytes inside an anonymous namespace. tablaBytes lays out the header. The header base is 68 bytes for version 0x04 and 32 otherwise, each field descriptor is 48 or 32 bytes, and the record count comes from cuentaCabecera when that is not negative. After the descriptors it writes the 0x0D terminator, appends each record, and checks with EXPECT_EQ that each record has the computed length. It ends with 0x1A. Since the new test file for spoiled inputs needs exactly this, copying it would leave two builders that could drift apart. I am moving it into the shared test helpers instead.

The declaration of CampoBytes and tablaBytes goes into the helpers header, with the defaults there: idioma 0x57, cuentaCabecera -1, driver empty. The definition moves to the helpers source without defaults. le becomes a file-static function there because nothing else needs it. The helpers source now uses EXPECT_EQ, so it must include gtest, plus cstdint for the fixed-width types. Here I delete the local copies and leave be32 and the rest of the anonymous namespace alone. This file already has a using-directive for pontavia::prueba, so once it includes the helpers header the existing callers should resolve to the shared version without edits. I still need to confirm the include is there and that no name clashes with something else in the anonymous namespace.

The body is moved unchanged, so the bytes every existing test compares against are the same. Those tests passing as before is the check. The new suite will exercise the level 7 driver field and header counts that disagree with the real record count.